The file-service fuzzer sends about half of its file calls on the default file system through a fault-injecting wrapper. Each wrapped call draws an extra input byte, and every injected failure returns before the call's documented checks run. After a failure that moved part of the data, the fuzzer also forgets what it knew about the handle's position, its bytes and the file's contents. The default file system therefore gets much weaker checking than the fuzzer claims. Every file entry should be called directly and always checked against its documented result, the bytes written, the handle's position and the calling thread's failure record.

Today every file entry in Open, Close, Transfer, Position and Folders goes through Through. Through reads a bool to choose between fs_ and fault_->table(), makes the call, and compares fault_->failures before and after to decide whether the call was injected. If it was, Through expects plan_.code and writes a record entry for the wrapper, and when plan_.moved is nonzero it sets the default file system's record to unknown. The caller then returns early. If the call was not injected, Through notes the result on the chosen object, and it notes it on fs_ only when the wrapper was not used or when the override counters moved, so that calls the wrapper refused itself are not noted there.

That bookkeeping is where the cost lies. Any injected call skips every documented check on that step but Open's check that the handle is kept. In Transfer, a fault with moved > 0 resets h->position and h->bytes, and on a write names_[h->name]. After that the fuzzer can no longer compare bytes read back with the bytes written for that name, so one Arm step can blind the content checks for the rest of the input. The extra ConsumeBool on every call also uses input that could drive the arguments instead. The guessing about which object holds which record, the two-object CheckRecord in Objects and the refcount dance in TearDown all exist only for the wrapper.

I plan to replace Through with a plain Do that calls the entry on fs_, notes the result on fs_ and returns it. Every caller then continues straight into its existing checks. The alternative the code suggests, keeping the wrapper but arming it less often or only for entries that move nothing, still leaves the early returns and the split record tracking in place. It also doesn't make the default file system's checks unconditional. Failure injection on these entries can be tested separately if it is wanted. Probably that belongs in a dedicated harness, not mixed into this one's correctness checks.

Removing the wrapper touches several places. The Arm step and plan_ go away, the step table shrinks to eleven entries, and the op range becomes 0 to 10. Objects checks only the picked object's record. The constructor no longer builds fault_. In TearDown, the fault-clearing loop and the check that the wrapper holds one reference go away, along with fault_.reset(), which used to drop the default file system's last reference. Without the wrapper, the Release on AsObject(fs_) plus the service letting go of its registry, which still maps "Default" to fs_, should be what frees it. I need to confirm that the final weak-reference check, that no object outlives every reference, still holds on that path. bent_ stays a set of FaultFileSystem objects for the registry tests, so that type remains in use. The header comment is updated to match.

There are edge cases to keep. Open still has to expect the handle kept on any failure before it decides between refusal and system failure. Since every call now reaches those checks, the null-path, null-out and mode & 7 == 0 refusals are always checked, where before an injected call could skip them. Transfer never loses its position or bytes knowledge now, so its read-back comparison must hold on every input. Any weak assumption there will surface as a real failure rather than stay hidden.

Each call no longer consumes a bool and the op range has changed, so existing corpus inputs will decode into different step sequences. That is acceptable but worth knowing. To test it, I'll run the fuzzer over the corpus with SL_FUZZ_TRACE on a few inputs. The run should confirm no Expect fires, the teardown refcount and liveness checks pass, and long write-then-read sequences keep their byte comparisons to the end.